While an editor window is open and its vertical blanks drive the shared GUI clocks, the clocks' descriptor is re-armed at almost every blank, even when no clock ticked. That is a needless system call on the message thread at the display's rate. The descriptor should only be armed again when a clock actually ticked and so its next tick moved. A blank that ticks nothing should leave it as it is. A test should pin this down.

Today heldOff returns std::max (atNs, blanks.standByNs()) while blanks come. The stand-by is measured from the latest blank: "until three blanks would have passed". So every blank pushes the wanted wake-up later, differs from armedNs, and arm calls timerfd_settime again, even when no clock was due. The poll clock's armNext has the same std::max form, so it probably re-arms per blank too. The fix is to make the hold-off depend only on the tick's due time plus a fixed grace, vo::BlankPeriod::standByFor (atNs). Then the target changes only when a clock ticks and its due time moves. I prefer this to comparing against armedNs with some tolerance, because a fixed grace makes "nothing ticked" mean "same target" exactly. The cost is that the grace no longer tracks the latest blank, but a stall beyond the grace still lets the descriptor tick once, which the existing test already accepts. I update the comments that say "three blanks" in both clocks and in the header.

To test it, I count successful armings in an atomic exposed as VoSharedTimer::getDescriptorArmings and do the same for the poll clock. The test drives a 100 ms clock with 100 blanks fed by hand, 10 ms apart. It expects at least 8 ticks, and at most ticks plus two armings: one for the first blank putting the descriptor off, and one for a message-thread stall.